The facts about a question's eleven fields are written out separately in several places: the table schema, the paper file's header columns, the grid's captions and column order, and the spreadsheet importer's column numbers. Each copy restates names, types, attributes or order, and nothing keeps them in step. A change to one field can quietly break the file format, the grid or the import. The field list should be described once, and every user should follow it. The table schema must stay exactly as it is today.

Today this file holds its own hand-written table of QuestionFieldInfo entries. Each entry gives the field, its name as a char pointer, an integer flag and attributes built from local constants (0x100 for the row identifier, 0x20 for nullable). The file also defines QuestionFieldByName, QuestionFieldName and OptionField. Meanwhile the file-format header keeps its own PaperColumns array and a literal header string, the grid model keeps its own column-to-field array and captions, and the sheet reader hard-codes column numbers. All of them describe the same eleven fields.

I plan to keep one shared column description that carries each field's header, name, type, attributes and design caption, and to derive the schema from it with a constexpr function. Paper order is not field order: TimeLimit comes fifth in the paper but third in the enum. So the loop has to place each column at schema[std::size_t(column.field)] and not append entries in sequence. That only works if every field appears exactly once in the shared list. A missing field would leave a value-initialized slot with an empty name. For the schema to be built in a constant expression, the name has to become a QLatin1StringView, so the struct in the header changes with it. The attribute comment should then refer to named attribute constants, not raw numbers. The lookup helpers and the enum probably belong beside the shared list, since the sheet reader calls OptionField through that header. Every caller of the removed functions still needs a look.

A test should pin down the schema in field order: the field, name, integer flag and attribute value of every entry, matching today's values exactly. That way the derivation cannot drift from the current table without the test noticing.